The desktop layer opens any address it is asked to open: whatever reaches the desktop's URL opener is handed to the system, whatever kind of address it is. The program should only ever send web and mail addresses out, no matter which command or dialog asks, and should report failure for anything else. Adding tests for this also shows that the Qt desktop's own tests, for the clipboard and for file filters, sit in the attachment page's test file, where they do not belong. They should live with the desktop's other tests so that the attachment tests cover only the attachment page.

Today QtDesktop::OpenUrl turns the incoming text into a QUrl. If the QUrl is valid and an openUrl callback is set, it passes the address on, as one argument and never through a shell. Nothing restricts the scheme, so the only gate is QUrl's own validity check. I want the limit in the desktop itself, not in each caller, so that no path can get around it. The link finder in engine/text already decides what counts as a link, and IsOpenableUrl there gives one shared rule for web and mail addresses. OpenUrl returns false before parsing when that check fails. Checking in each command would also work, but it would scatter the rule and leave room for a caller that forgets it.

Testing this means exercising QtDesktop directly. The attachment page test file already holds two QtDesktop tests that have nothing to do with attachments: the clipboard test, which checks the x-kde-passwordManagerHint marker and whether the clipboard still holds our own text, and the qtFilter test, which checks that "*.*" becomes "*". I will move both, probably into a test file of their own for the Qt desktop, next to new OpenUrl cases. This file then drops its QClipboard, QMimeData and QtDesktop includes, and its header comment describes only the attachment page. The build's test list will need the new file.

The OpenUrl tests should pin down that an http, https or mailto address reaches the openUrl callback unchanged and that OpenUrl returns true. A file address, or some other scheme, must return false without the callback being called. An empty string must also return false. I still need to check exactly which schemes IsOpenableUrl accepts, and how it handles letter case, before I write the expected results.